The client-height constants in twips (start, full, width) sit as static members on the Form1 window class, so tests and layout code have to reach into the window type just to know design sizes. These design numbers should live apart from the window class, and every user should refer to them there.

Form1 declares kStartClientHeight, kFullClientHeight and kClientWidth as static constexpr members next to its behaviour. Command3_Click calls setClientHeight with kFullClientHeight. The languages test compares clientHeightTwips() against Form1::kFullClientHeight, after the expansion and again at the end of expansionShowsEverythingOnce. The layout test checks Form1::kStartClientHeight. These are fixed design facts of the window, not state. I want them in a form1 namespace in ui/main/form1_design.h, which any file can include without depending on the window class. Form1 is also being reworked to take a clock and to signal closeAccepted, so this is a good moment to take the constants out of it.

Once the members are gone from the header, every reference has to move. form1.cpp needs the new include and form1::kFullClientHeight. Each test file that compares heights needs the header and the namespace-qualified name. The values 3480, 7140 and 4605 stay as they are. The existing comparisons of clientHeightTwips() already pin down the start height and the full height after expansion. Any other use of these constants, or of kClientWidth, still needs a search.